When a server answers a download with 503 Service Unavailable, the engine records only a generic request failure. Whatever the server sent in a Retry-After header is thrown away, so the next attempt is not told when the server is willing to be asked again. Servers give Retry-After either as a number of seconds or as an HTTP date. The engine should honour both forms for a 503, keep the wait so the next attempt can use it, and cap it at a minute so that one server cannot park a file for long. Other errors keep no wait.

The header callback in CHttpBodyReader::OnHeader already picks out ETag, Accept-Ranges, Last-Modified and Content-Range into m_response. It clears the validators whenever a new status line arrives, so redirects and interim responses leave no stale values. Retry-After is not read at all, so Connect can see only the status code and builds its "HTTP status …" failure text from that. To keep the wait, I store the raw header value on the response and clear it with the other fields at each status line. I leave the interpretation to a static helper, which keeps the callback cheap and lets the helper be tested without a network.

The helper takes the value, a "now" and a cap. An empty value gives -1. If the value reads as an integer, a negative one gives -1 and anything else is clamped to the cap. Otherwise I parse it as an IMF-fixdate with QLocale::c(), so that day and month names stay English whatever the user's locale is, and then force the result to UTC. An unparsable value gives -1. A date already in the past gives 0, not a negative wait, and a date far ahead is capped like a large number. Passing "now" in, rather than reading the clock inside the helper, makes the date cases deterministic in tests. Connect calls the helper only for status 503, with the current UTC time and a one-minute limit. The operation then exposes the value through GetRetryAfterSeconds for the batch layer. Those parts live elsewhere and probably need their own wiring. The failure message itself stays the same.

Tests should cover a table for the helper: plain seconds, zero, a value over the cap, a future date, a date beyond the cap, a past date, and empty, negative and junk input. End to end, a 503 with Retry-After of 5 should keep 5, one of 3600 should keep 60, and a plain 500 should keep -1. At the batch level, only the file that got the header should report a wait.